The fault-run test source no longer matches the project's formatting style. Some statements run past the column limit, such as the `QCOMPARE` on the target file contents and the `QVERIFY` about a same-named link. Others are wrapped in ways the formatter would not produce, including the two `QDirIterator` constructions and the `std::any_of` lambda in the log check. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the configured style, with no change at all to what the tests check or how they behave.

The file is the fault-run test: `regularFiles` and `allNames` walk a folder tree, and `TestFaultRun::faults` checks outcomes, `ErrNo`, messages and the log after each injected fault. Nothing in its logic needs to change. The trouble is purely layout. The long `QCOMPARE` comparing `present.value(target + u'/' + names[cell])` runs past what looks like a 120-column limit. So does the `QVERIFY` that allows the "same-named link in the target" case. Meanwhile the `QDirIterator` calls are broken after the filter argument, not after the opening parenthesis, and the `std::any_of` lambda body is spread over three lines where it fits on one.

Other parts of the project are being touched at the same time. The removal pass in `FileEngine::transferAll` now turns a failed source removal into a failure in the totals. `markedUnchangeable` now checks the file type with `stat`/`lstat` before opening anything. When those files change, this test, which exercises exactly those paths, should be consistent too. Otherwise the next real edit to it drags formatting noise along.

I let the formatter decide every break rather than choosing by hand. Picking my own wrap points would just recreate the mismatch. For the iterators, the formatter moves all arguments to one continuation line after `QDirIterator it(`, because they fit there. The two long assertions get a break after the first argument or after the opening parenthesis. The lambda collapses onto a single continuation line after `log.end(),`. I do not rename anything, reorder conditions, or merge assertions, even where the `||` chains look clumsy. Mixing a logic tidy-up into a whitespace change would hide it.

The main edge case is the string literals with Japanese text, such as `u"[移動元未削除]"_s` and `u"元のファイルは残しました"_s`. The formatter probably measures their width differently from how an editor displays them. So I accept its output instead of trying to line things up visually. I also need to be sure that collapsing the lambda keeps the capture `[&]` and the full `startsWith(Sp + u"[移動元未削除]"_s + Sp + from + Sp)` expression intact. Moving the `||` operands must not change grouping either; the `kept` expression still ORs the `contains` check with the `any_of` result.

Since this is layout only, no new test is needed. What must hold is that the test compiles and produces exactly the same pass and fail results as before, including the new failure counting from the removal pass. A second run of the formatter over this file should also report no further changes.